Letter W in the F 2 data set still only logs that WaterSolve is not available in this build. The water-flow driver now exists and should really run when W is given. The run-driver tests have to follow. A project that asks for W but has no grid should end with a clear error that the water flow has no active cells, and with a failed status instead of a normal one. Tests that only count flow passes per F 20 run should keep working without needing a real grid. This matters because the tests must catch a W that silently does nothing.

Today every run-driver case that lists W checks the line Ran("WaterSolve"), which is the "not available in this build" stub text. Several cases also expect a normal status of 1 after that stub. Once W calls the real water-flow driver, none of this holds. These control files give no grid, so the driver is started with no active cells. It should refuse with "Error: the water flow computation has no active cells" and end the run with status -1. I will keep that exact text in one constant near the top of the table. A short comment will say it comes from the letter W driver started without a grid.

For the cases where W is actually reached, both the log line and the status change. Those are F37ZeroRunsTheFlow, LowerCaseLettersIgnored (the lower-case w and y are still skipped and the upper-case W runs), SteadyRunNeverReadsTimei, TimeStepAtThresholdIsSteady and UnsteadyRunReadsTimeiBeforeEachTask. Each now expects the new error and -1. In the unsteady case, ComputeComponents and morphology_tsc still come first, each after its own timei read. Only the last task changes.

The other cases are about W never being reached, and they need equal care. XEndsBeforeW ends with status 0 at X. F37RefusedForWaterFlow ends with -5. F7WithSRefused already ends with -1. The four BrokenTimei cases keep status 1, and so do ValueRefusedEndsWithStatusOne and NoF2RunsNothing. In all of these the forbidden line was the stub text. If I left it, the check would pass trivially, because the stub no longer exists. So each "must not appear" list changes to the no-active-cells error. That keeps the assertion meaningful: the driver must really not have started.

Some tests used W only as a cheap task to count passes. These are GridReadOncePerRunFlowEveryPass, LastStatusTextAfterAllPasses and RunsTwiceInOneProcess. With the real driver, the first W pass would either fail on the missing grid or depend on real solver output on the unit cube. One option is to give these tests a proper channel grid. That would tie pass counting to solver behaviour they are not meant to test. Instead I switch them to letter D, whose task SolveFlowLastBlock still logs the "not available" line. The grid test becomes UD with three SolveFlowLastBlock lines after the grid set-up. It keeps the ordering checks: no set-up after the first flow line, and no second set-up. RunsTwiceInOneProcess counts exact lines equal to "SolveFlowLastBlock is not available in this build" and still expects exactly one from the second project. That shows the second project does not inherit F 20 from the first.

One edge case needs a look. LastStatusTextAfterAllPasses keeps expecting status 1, and with D the run should still end normally after its two passes. I should confirm that D is not refused or wired to a real driver anywhere else. Otherwise these tests would drift again the same way. I should also check that nothing else in the suite still matches the old WaterSolve stub text.

What the table must pin down is this: W without a grid gives the exact no-active-cells message and status -1. Every path that stops before W shows that message absent, with its own status unchanged. The real solver's behaviour on a grid, such as the monitor file and chunking, probably belongs in the water-solve tests, not in this driver table.